In the location tree, expanding a DMA item does nothing: its units never appear, and DMA and unit-location items have no popup commands of their own. The tree should list a DMA's units when it is expanded and offer the unit-branch commands, so operators can work with units from the tree.

Today NewItem builds a tree item by setting its icon only when the image index is in range of m_Images, and by storing the CTreeInfo under kInfoRole. The index itself is thrown away, so later code can't tell which picture an item carries. OnItemexpanded handles AreaRegion by filling the vardel database, but it has no case for TreeItemKind::Dma, so the default branch leaves a DMA empty. The unit branch has to change pictures on existing unit-location items, for example after a unit is made active or inactive. It also has to refresh item data. For that, I split NewItem into two reusable pieces. SetTreeInfo writes the info. SetItemImage sets the icon and also records the index under a new kImageRole. NewItem then just calls both, so I don't duplicate the bounds check elsewhere.

An out-of-range index still gets no icon, but it is still recorded. Beyond this file, the header gains the DMA-branch members and the show-filter flags. The pane's command dispatch and popup creation forward to the unit-branch handlers. Tests should pin down three things: a DMA expands into its units, kImageRole matches the index used, and the area popup now includes the test-sender command.